When a role check runs before any active user has been set, asking the metadata recordsets for the roles item fails with the generic "item not found" error, and it names only the key. This leaves users puzzled. The message should say that no active user is set and name SetActiveUser on the metadata service, which is how to fix it.

Today MetadataRecordsets::get_Item looks the index up in items_. It swallows any exception, and if no recordset results it raises error 22142 from "MetadataRecordsets.Item" with only the index text. The roles are not a table of the cache. They arrive only when the active user is set, and role checks ask for them before anyone has done that. So the lookup fails with an error that reads like a missing table, not like a missing setup step.

I keep the same error number and source, so callers that test for 22142 probably see no difference. I only add a second argument when the index names the roles key. I compare it with rt::NamesEqual against kRolesKey, so a roles index in any letter case still gets the hint. For every other index I pass Variant::Missing(), which I expect leaves the message as it is now. I compute IndexText once and reuse it. The hint is a single constant and names SetActiveUser, a data context and the user's name. A test should check that the message recorded when rows needing a role are removed contains "SetActiveUser".